Image drawing and conversion misbehave when given coordinates or sizes near the integer limits. Values such as INT_MIN or INT_MAX make the offset and scaling arithmetic overflow. That overflow is undefined behaviour and can lead to pixels read or written outside the image or target buffer. Extreme coordinates should simply clip to nothing, or map correctly, without overflowing and without touching memory outside either buffer.

Several places compute in plain int. In clipArea, negating x or y with INT_MIN overflows. In drawRect, x + w and y + h overflow when large. In stretchDraw, the row and column offset (ty - dst.top) is formed in int, then multiplied by the source span and divided by the destination span. With a destination spanning most of the int range, even int64_t is not wide enough for that product. convertToArgb32 probably goes through clipArea, so it inherits the same fault. My plan is to widen rather than reject. I clamp the negated offset in clipArea to INT_MAX, which still makes c0 < c1 fail. I clamp drawRect's end coordinates back into int range. I do the stretchDraw interpolation in __int128, so a huge destination rectangle still maps to the correct source row.

The test should feed INT_MIN and INT_MAX offsets and sizes to convertToArgb32 and check it returns true and leaves the output sentinel untouched. It should call drawRect at INT_MAX. It should call stretchDraw with inverted and full-range rectangles. Finally it should confirm that a two-row source stretched across the full int range puts its lower row at the target origin, since the target sits in the middle. That needs climits.